The stepping benchmark measures the wrong thing. It times the engine's inner step loop with a waiting strategy the benchmark itself picks, holds it to a fixed steps-per-second floor, and compares it with gdb only after subtracting gdb's start-up. What users actually run, `--trace prog N`, is never measured as a whole command. The benchmark should time complete `--trace` runs against gdb's `stepi N` and against a bare single-step loop under the same load. It should pass only if the trace is at least twice as fast as gdb, close to the bare loop, produces identical output on every run, and leaves no processes behind.

Today the benchmark builds a loop of 100,000,000 rounds and calls `engine_rate` twice. One call uses a blocking wait: it sits in `waitid` with `WNOWAIT` and then calls `poll`. The other spins on `poll`. The benchmark keeps whichever rate is better. It also records a bare `PTRACE_SINGLESTEP` + `waitpid` rate. When gdb is present, it times `stepi 1` and `stepi N`, subtracts the two, and turns the difference into a rate. It passes at 20,000 steps/s or better and at least twice gdb's rate. This tests the front end's waiting choice rather than the engine, and the threshold is an absolute number that depends on the machine. The headless `--trace` path, which users run, is never exercised.

My plan is to measure whole runs, start to finish, for all three contenders. `trace_seconds` forks, sends stdout to a file, execs the built executable through `QX_EXE` with `--trace exe N`, and times the run until it is reaped. A nonzero exit gives -1, and that clears `complete`. `raw_seconds` now starts its clock before the fork, so exec and the final kill are counted like a trace run. It also reports the stepping time on its own for display. gdb is timed with `gdb_seconds(loop, steps)` and nothing is subtracted, because start-up is part of what a user pays. The targets become ratios, which hold across machines better than a fixed rate: trace time at most 1.25 times the bare loop, and gdb's time at least twice the trace's.

The trace runs the program to its exit, so the loop can no longer be huge. `loop_source(steps)` uses `steps / 3 + 100` rounds of three instructions, so the program ends soon after the requested steps. That means the loop must be built after `steps` is parsed. I lower the default to 20,000. The minimum of 100 steps stays as it is.

Noise is the main risk with ratio targets. I run 7 rounds that interleave raw, trace, gdb and the engine loop, so any background load falls on each of them roughly equally. I take the best time of each, because load only ever adds time. Medians are printed alongside so a noisy run is visible. The engine's own loop is still reported for diagnosis, but it no longer gates the result. It now goes through the engine's `wait` with a 4000 ms limit, the same path the headless trace uses. If that wait comes back empty while the program is still running, the loop returns an output event with the text "timeout". That fails the "step" comparison, so the rate becomes 0 and the benchmark cannot hang. The `Wait` enum and the `waitid` call go away.

Correctness checks come with the timing. Every round's output must match the first round's byte for byte. The first output must have exactly `steps` lines starting with a newline and two spaces, and it must contain "\nexited: code 0 \n". If the trace format changes, these checks will need updating. The existing `leaves_nothing` check still runs at the end.

Some things need a look elsewhere. `QX_EXE` has to be defined for this target by the build. `bench::median` has to exist in `bench_util.h`. The headers for `open`, `std::ifstream`, `istreambuf_iterator` and `min_element`/`max_element` have to be included, and I should check what is already there. Beyond this file, the engine's `wait` is what both the trace and this loop depend on. A test should pin down that it delivers exactly one "step" stop per step, delivers exits, and returns empty on a sleeping program when its time runs out.